In 3-D graphs, long division labels run off the edge of the canvas. With y labels such as "10000.000" on a 640 x 480 graph, the first digits are cut off on the left. The view's box is fitted into the plot frame without regard for how wide its labels are. I want the box fitted so that every axis's labels stay on the canvas at any rotation. Labels that already fit the margins should leave the frame exactly as it is. Clipped labels misstate the values, so the plots are unreadable.

Today `gomain_go_draw_3d_division_labels` does everything in a single loop. It sets up the box with `box_of`, the label text modes, the axis orientations and the column types. Then, per axis, it formats the labels, offsets them beyond the edge with `label_offset_3d`, sets the label modes, collects `Label3` entries for the divisions within the axis span, and puts every `label_step_3d`-th one with `put_text3`. Nothing ever measures where those labels land relative to the canvas. So the coordinate setup, which fits the view's box into the plot frame, cannot know when a wide y label pokes past the left edge.

The fix belongs in the coordinate setup. That code should shrink the frame by however far the labels overreach and refit, repeating while they still reach beyond, never going below half the frame. To do that it needs a query that answers "how far beyond the canvas do the labels go, on each side". I don't want a second copy of the label placement logic for measuring, because the two would drift apart. The measurement has to see exactly what drawing produces: same offset, same alignment modes, same step thinning. So I'm splitting the drawing into a setup part and a per-axis part. The setup part holds the box, the orientations, the types and the gap. The per-axis part returns the labels actually drawn, with the text modes set for them, or nothing when `GP_DRAWAXES` is off for that axis. Both drawing and measuring will call these. The draw function keeps its comments and loop and just puts the returned labels. The step is still computed under the WC selector, as before.

For measuring, I take each label's point and ask `GGetTextLimits` for its text box in device coordinates. Eight shorts give four corners. I transform those from DC to CC and compare each corner against the canvas extent in `c->modes.ccextent`. For each side, left, right, bottom and top, I keep the maximum overreach. I keep a hundredth of the extent as a margin, because a label's ink can sit a pixel off its measured box, and I don't want that ink to land off the canvas. If the text limits fail, or a transformed value is not finite, I skip that label or corner rather than poison the result. The transformed vector has to be freed on every path.

Setting up the labels changes the canvas text modes, and measuring must not leave those behind for whatever draws next. The public query therefore saves the modes with `GGetTextModes` and restores them with `GSetTextModes(c, GMASK_ALL, ...)`. It zeroes `over` first and returns 0 when there is no graph, no canvas, or no data (`first < 0`), so the caller can bail out cleanly. The declaration goes in the axes header next to the draw function, and the coordinate file needs to include that header.

Other things need a look too. The HP-GL device font didn't follow the text scale, so its measured boxes wouldn't match the ink. The frame-fitting code itself lives in the coordinate setup. I still need to read how `gomain_go_set_3d_coordinates` applies `m.fit` and `psorigin`.

The test should load data with y up to 10000 and use a "%.3v" format on a 640 x 480 canvas with stroke labels, so the ink reaches the recorder. It should cover several rotations, including negative ones and 150. For each case it checks that the stroked ink of every axis's labels stays inside the canvas in device units. When labels already fit ("%.0v", ytop 10), `fit` must equal `pssize`. When they don't, `fit[0]` must be smaller than `pssize[0]` but at least half of it.